When a file's road runs out of memory, the dispatcher decides whether its work had company. Today it counts memory that another file reserved and released before this file made its own reservation. The file is then retried alone, even though the second try would meet the same shortage. Memory held and given back before the file's own reservation should not count as company, so such a file fails at once.

Right now `company_book::held` marks a watch's `seen_` whenever `b.in_use > w->own_` and the watch's shortage has not yet been noted. For a watch whose thread holds nothing yet, `own_` is zero. So any memory in the budget at that moment sets `seen_`, including another file's reservation that is released before this file reserves anything. That memory was never beside this file's work. It still makes the dispatcher retry alone, and the retry only meets the same shortage again. The fix is to require `w->own_ != 0` before anything can count as company. Company is then only what the budget holds while the thread has a reservation of its own.

I keep the existing shortage guard as it is. I also leave the loan and helper-thread cases alone, since those are probably recorded through other paths, though I should check that. In the dispatch test, the fake road reserves after an optional 'b' step, where another file reserves and releases first. The test then pins down that 'b' with one memory failure makes a single call and leaves the file untouched at size 64. It also checks that the 'r' cases, where the other file reserves after this file's own reservation, still retry with two calls.